The launcher can locate the runtime's splash library, but it never actually shows a splash or manages one. It should display the runtime's splash: the configured "splash" image if it is readable, otherwise the executable's embedded raw-data image. On Windows it should also be able to show its own bitmap splash window. The splash must close when the application asks for it, after a delay or at once, and the launcher's own message boxes should be owned by that window, so a topmost splash cannot hide a warning from the user.

Right now this file does one thing. It finds the splash library in the folder above the runtime library, and that search is the process's first runtime search. The header already declares starting the runtime splash, starting the native splash and closing after a delay, but nothing here does any of it. The application's autoClose has nothing to act on, and a message box the launcher raises while a native splash is up has no owner, so the splash can sit over it.

The hard part is the native window handle. It is created and torn down on the splash thread. The application's natives read it and set timers on it, and the launcher reads it too, to close the splash or to own a message box. I plan one small object, `CurrentSplash`, that holds the handle and an "auto-close requested" flag under a mutex. An atomic handle alone would not be enough, because scheduling a default close must check the handle and the flag and then set the timer as one step. The timer and close calls go through a tiny `Window` interface so tests can record them instead of touching the platform. The real instance is created with `new` and never destroyed, because natives and the splash thread may still run during the exit handlers.

The rules are these. Every operation does nothing while the handle is 0. An explicit autoClose always sets the timer and marks the close as requested; per the header, a negative delay is meant to cancel a pending close, which probably depends on how the platform timer treats it. The launcher's own scheduled close steps aside once a close has been requested. Its `rearm` argument decides whether it marks the request itself or leaves room for a later call. The thread's end callback clears the handle before anything of the splash is freed, so a late request finds 0 instead of a dead window. Closing at once posts a close message only while a window exists.

For the runtime splash I load the runtime library into the process holder first, if it is not loaded yet, since the runtime's own launcher has it loaded when its splash starts and the launch can reuse it. If the splash library will not load, I append its folder to PATH and try once more. Without `SplashInit` I give up quietly. A readable configured image goes to `SplashLoadFile`. Otherwise raw-data resource 100 goes to `SplashLoadMemory`. The library takes over those bytes, so the copy lives in a static. The size is checked against 0x7FFFFFFF because the library takes an int. The library handle is never unloaded.

Other pieces have to change with this. The platform layer needs the timer, close-post, bitmap, window-thread and raw-resource entry points. `ShowMessageBox` gains an optional owner that defaults to 0, so existing callers keep their behaviour. The header gains the handle accessor and the immediate close. The callers that raise message boxes should pass the splash handle; that still needs a look.

Tests should drive `CurrentSplash` with a recording fake window. They should pin that no timer or close is issued before `Created` or after `Ended`. They should check that `AutoClose` blocks a later `ScheduleUnlessRequested`, and that a scheduled close without rearm blocks another while one with rearm does not. They should also check that `Close` posts exactly once per call while a window exists. The fake JVM's splash mode can probably cover the runtime path end to end.